When exporting a style, saving a project or saving an AWI file fails, the user only gets a bare error code. The manager's reason, such as a full disk or a folder that cannot be written, is lost. That reason should reach the user in the core's last error message, which names the file.

Today `exportStyle` nests the result of `writeStyleFile` as code 8 and returns it. `saveProject` and `saveAwi` return code 2 in the same way. Only the `catch (...)` branch of `exportStyle` appends `styMngr->lastError()` to `lastError`. On an ordinary failed write, the manager's message, which probably says "Cannot create" or "Cannot write" and quotes the path, is thrown away. So whenever the result code signals failure, I copy the manager's `lastError()` into the core with `setLastErrorOnce`. I use that rather than appending to `lastError` as the catch branch does. It probably keeps the first cause and does not pile messages up, and it should still be checked against what it keeps. The nested codes stay as they are.

The tests should pin down the message text. A target whose parent folder is a file should give "Cannot create \"path\"". Hitting the file-size limit should give "Cannot write \"path\"". In the wave-file test, `clearLastError()` goes between the project save and the AWI save so the AWI message is checked on its own. It should contain the AWI path.